When a filtered view covers only a few records of a large table and needs its own one-off index order, building that index reads and keys every record in the file. On big tables this is slow and wasteful, and the resulting order is then filtered down to a handful of entries anyway. Building an index for such a view should touch only the records the view can contain, while a normal index build still covers every record.

RecordScan drives the MakeIndex bulk build. It walks n from 1 to count_, loading each record (decoded or not) and passing it to the visitor. The engine can now hold a skip hint on the work area, set through Set_Skip_Hint. That hint names the nearest record from a given number on which may pass the filter, or 0 when none can. Skip and go-top already use it. The scan does not, so a view's one-off order still reads the whole table. I'm adding a view_only flag to the constructor. It copies a.skip_hint and a.skip_ctx from the current work area, and Run steps through a helper From(n) instead of incrementing n. The flag defaults to false, so every other caller keeps the full scan. I don't make the scan always follow the hint, because a production or ordinary tag must hold every record whatever filter is active. The caller asks for the narrow scan through IndexOnOne's new parameter.

From must hold up against a misbehaving hint. It returns 0 when n is out of 1..count_. It accepts a result only if it is at least n and at most count_, which also stops backward jumps that could loop. The loop also stops once n reaches count_. Tests should check that a view_only build keys only the hinted records, that a build without a hint or without the flag still keys them all, and that a hint returning 0 at the start gives an empty tag.